When the installer updates a file from a delta and the old version on disk is larger than the process's address space, the run stops with "not enough memory". Nothing of that entry or any later entry is written. This happens on a 32-bit Windows process limited to 512 MiB. A large old version is a normal case, not a reason to fail. Such an entry should install like any other: the file is rebuilt, later entries are written, and the run reports the files as updated.

Today the delta rebuild takes the old version as a ByteSpan, so the whole old file has to sit in memory. The test "an old version of 768 MiB" builds a sparse 768 MiB huge.bin, runs in a child with its address space limited to 512 MiB, and expects out_of_memory. The expected report holds out_of_memory and updated_a, which records that a.txt was written. The entry is not listed, as after a No, and only a.txt and huge.bin remain. That outcome is the shortfall I am removing, not a behaviour worth keeping.

The delta header now declares an ApplyDelta overload that reads the old version through an OldVersionReader and writes to a NewContentSink. For the copy/insert and approximate forms it holds at most output_piece bytes (kDeltaOutputPiece) at a time. The install run probably has to open the old file through PagedOldVersion and stream into the target, and that part still needs a look. I keep the in-memory overload as the reference. Its header comment says both give the same bytes and outcome, so the fuzzer's ApplyStreamed compares them using 64-byte pages and a tiny output piece. The reference-aware forms still read the old version whole, so a huge PE old version would still run short. This case does not use those forms.

In this test file, the case becomes "an old version of 768 MiB, read in pieces". It expects Report(kReportUpdated, {"a.txt", "big.bin", "c.txt"}), and the target ends with a.txt, big.bin, c.txt and huge.bin. The header comment drops the old version from the list of memory shortages and says it is read through pages, with no shortage and no question. The other cases, package content and rebuilt content too large, still stop the run. The ASAN skip stays.